The Windows and POSIX receive directories each build their own temporary "part" file name, with duplicated random-suffix code. The naming rule (hidden, next to the final name, fresh random suffix) should have one definition that both platforms share, so it stays consistent and can be tested on every platform, not only where each sink compiles.

Right now the Windows sink has its own randomSuffix, and the POSIX sink has an identical copy. Each copy seeds a static mt19937_64 from random_device and writes twelve hex digits. Each sink then prepends "." plus the leaf and ".part-", inside a loop of up to eight exclusive-create attempts. Two copies can drift apart, and neither can be unit-tested without its platform. I'll move the whole name, not just the suffix, into the shared file-name module beside isSafeWindowsFileName as temporaryFileName(leaf), with a header comment stating the format and that each call gives a fresh name. The Windows sink then joins the directory, a backslash, and that name before widening. The POSIX sink passes it straight to openat. Both drop their random include and helper.

The retry loops stay as they are. The sinks still create the file exclusively and draw a new name when it exists. The test should match the exact pattern for "sw1.cfg" (dot, escaped leaf, ".part-", twelve lowercase hex digits) and check that two calls differ.